The test helper that reads the duty dialog's title sometimes returns the wrong text. Any QxFcLabel sitting at 11, 10 inside any nested panel matches, not only the real title. Tests should reliably read the dialog's actual title label.

Today dutyTitle walks every descendant from test::childWindows(dialog). For each one it converts the window's top-left corner into its parent's client coordinates and returns the first QxFcLabel found at 11, 10. That position is relative to whatever the immediate parent is. If the dialog nests panels, probably because a new inner panel was added elsewhere, a label at the same offset inside an inner panel can match first, and the helper returns its text instead of the title.

The fix is to also require that the label's grandparent is the dialog itself, so the label lives directly in the outer panel. I prefer this over picking by enumeration order or changing coordinates, because the structure is what identifies the title. The comment should say "outer panel". A test should show that the title still reads correctly when an inner panel holds a label at 11, 10, and that "?" comes back when no match exists.